The receiver's menus give no way to pick which sound card it listens to. The list should update when sound cards come and go, and the sound server should show the program by a readable name. The receiver aids also need their menus and keyboard shortcuts wired into the window.

Today addMenus builds the File, Input and Help menus and attaches the bar, and runViewer goes straight to building the window and setting start values. Nothing lets a user choose the capture source, and nothing names the program to the sound server. I will call platform::setSoundApplicationName("NBTV Viewer") before the window is built, so the name is in force before capture opens. The transmitter gets its own name the same way.

In addMenus, the aid menus go in with addAidMenus before the bar is attached, and the input-device list goes in with addInputDeviceMenu. The list goes last in the Input menu because refreshInputDevices rebuilds it whenever the server reports a device change. Keeping it at the end means the rebuild cannot shift the items above it. Accelerators need the window, so addAidShortcuts comes after attachMenu.

A test should check that the device items sit after the existing Input entries. It should also check that the list rebuilds cleanly when a WM_SOUNDDEVICES message arrives.